Two pieces of housekeeping touch the SHA-256 kernel tests. The engine's kernel-selection and SHA-NI headers live in the base layer, but today nothing keeps code outside the engine from including them and coming to depend on them. They should be clearly marked and guarded as internal to the engine's base layer and its tests. Separately, test suite names across the project are inconsistent: some end in "Test" and some do not. The kernel tests, like the rest, should drop the redundant "Test" suffix so that filters and reports read uniformly.

This test file checks every available SHA-256 compression kernel, meaning the portable one and SHA-NI when `sha256_kernel_available` reports it. It runs known answers, every padding length, and a long buffer. It reaches the kernel-selection API through a public-looking header, and its four tests all sit in one suite named `Sha256KernelTest`. The engine is restricting who may include the kernel headers. The SHA-NI header is getting an `#error` unless `QM_ENGINE_INTERNAL` is defined, and the kernels header is probably guarded the same way. Every includer, this test included, has to switch to the `_internal` name. I only switch the include. I don't re-export the selection functions through `sha256.hpp`, because tests legitimately need to force a kernel and that API should stay off the public surface.

The test target must define `QM_ENGINE_INTERNAL` for the include to compile. I still need to check that in the build files, since that is where it would live. The other test file that includes the kernels header needs the same rename. The Sha256 header comment that points at the kernels header also gets updated so it names the right file.

The rename to `TEST(Sha256Kernel, ...)` matches the sweep across the other suites, such as `Delta`, `RunReport` and `RevealFolder`. One edge case worries me. The suite name `Sha256Kernel` is identical to the enum `Sha256Kernel` used in the test bodies. gtest builds class names like `Sha256Kernel_KnownAnswersForEveryKernel_Test` and uses the suite name only as a token and a string, so it should not clash, but I'll confirm it compiles. Test behaviour is unchanged. The same known answers must pass, and the SHA-NI tests still skip on CPUs without the extension. Any CI filter that mentions `Sha256KernelTest` has to be updated.